The onboarding model lives inside the app-wide AppModel, reached through `model_->onboarding()`, even though it is a setup-flow concern and not part of the core app state. The app object already owns other per-app models, such as backup, and passes them into the main window. Onboarding should be owned and handed out the same way, so the core model does not carry it. The shell tests should reach the onboarding state through the app object and still show the same behaviour.

Today the tests reach onboarding through `model_->onboarding()`, which returns a pointer owned by AppModel. MainWindow dereferences that pointer when it builds the RootView. My plan is for KelvaraApp to build the OnboardingModel right after the AppModel and the BackupModel, passing in `*model_`. MainWindow will then take the onboarding model as a constructor reference next to backup and forward it to RootView. With that, AppModel no longer needs to know about setup. OnboardingModel still holds an AppModel reference, so it has to be created after `model_`. Since it is owned by the app, it probably has to be destroyed before `model_`. I still need to check the member declaration order in KelvaraApp to be sure of that.

I could keep a forwarding accessor on AppModel, but that would leave the dependency in place, which is the thing I want gone. So the tests use `app_->onboarding()`, which returns a reference. Where a test holds a local variable I take its address, and elsewhere I call through the reference. Any other callers of `AppModel::onboarding()` still need a look and must move over as well.

The assertions stay the same. Pressing Escape on the first-launch sheet records a skip in both the model and the defaults, and it does not mark the flow as explicitly opened. "Set Up Kelvara" reopens the flow with explicitlyOpened set, and the sheet comes forward. The sheet survives the first source being added, and it closes without a skip when the flow sets completed and finished. These tests now pin down that the window and `app_->onboarding()` share one and the same instance. If RootView were ever handed a different model, the setter calls in the tests would stop driving the sheet and these checks would catch it.